A StringPool id kept outside the pool, for example in a cache or a lookup, cannot be checked. After the pool is cleared or swapped with another, the same id can name a different text, and callers quietly read the wrong string. Holders of ids need a cheap way to tell whether an id they saved is still valid.

Today StringPool hands out ids that index into offsets_, and clear() resets the storage while swap() exchanges the storage with another pool, for example when a table hands its rows to a step of the change history. In both cases the ids that were handed out before still look valid but may now name different texts or nothing at all, and nothing in the pool shows that this happened. A plain counter kept per pool would not be enough. After a swap, two pools could end up with equal counters, so a remembered pair of pool and counter could match by accident.

I'll draw each generation from one process-wide atomic counter using a relaxed fetch_add, so every value is unique. That is cheap, and no ordering is needed beyond uniqueness. The constructor already calls clear(), so a new pool gets a fresh generation. swap() assigns new values to both sides. Appending texts keeps the generation, because existing ids stay meaningful. A test should check that the generation stays the same across inserts, changes on clear, and differs on both pools after a swap. Callers that cache ids probably still need to be updated to store and compare the generation.